Exporting a large job to a TOA5 file is slow and uses more memory than it should. The values matrix allocates every row separately and keeps a second index of times beside the rows. The export should be faster and leaner, with unchanged file output and row order.

Today T_Matrix keeps each T_Zeile behind its own unique_ptr in fTimeList and also keeps a std::map from TDateTime to row number in fTimeIndex. That means a heap allocation per row plus a map node per time, and every added value does a lookup in a tree. Export rows almost always arrive in time order, so the map mostly duplicates what the vector's order already shows. I want to store the rows by value and drop the map. I will track whether rows have so far come in time order with fInTimeOrder and the latest time with fLatest. While that holds, a binary search over fTimeList finds a time's row, and a new later time can go straight to the end. If a row ever arrives earlier than fLatest, the order flag clears and the lookup probably has to fall back to scanning. cleanTimeList must reset both fields. Row() now returns the element directly instead of dereferencing a pointer.

Storing rows by value means a reference from Row() can go stale when the vector grows. Callers such as write2File only read rows after the matrix is filled, but any other user still needs a look. The map and memory includes go away. Tests should check that in-order and out-of-order inputs both produce the same rows, in insertion order. They should also check that a repeated time merges into its existing row, and that cleanTimeList lets a new, earlier sequence start cleanly.